Converting text to an extended (long double) value loses precision and range on mingw-w64. There the runtime's own reader goes through a double, so the long double's 64-bit mantissa and extra exponent range are lost, and something like "1e400" overflows. Text read as an extended value should keep full long double precision and range on every platform. The accepted grammar should stay plain decimal: no hex, no inf or nan. When text is refused, the caller's value should be left untouched.

Right now, text bound for an extended value goes through a routine that depends on the platform's long double reader. On mingw-w64 that reader goes through a double, so it rounds to 53 bits and caps the exponent at the double range. Values that fit a long double, like 1e400 or a 30-digit integer, come back wrong or get refused. I want TryTextToFloat(text, long double&) to produce the correctly rounded extended value everywhere. I will avoid any path that narrows through double. I also will not lean on the C library's strtold, because besides the mingw issue it accepts hex, inf and nan, which the grammar does not allow. That probably means a dedicated decimal parser for the long double overload, probably living behind transport/variant.h. I still need to check what that header declares and where its callers are.

The test should pin down exact results against long double literals: 0.1L, a 30-digit run of ones, 1e400L, and a value with digits far past double precision. It should check that surrounding spaces and a single leading plus are accepted. Overflow and underflow past the long double range, hex, a doubled sign, inf, nan and empty text must all be refused, and a refused call must leave the output at its sentinel.